The profiler dump written at shutdown can be left truncated or half-written if the game is killed or the disk fills mid-write. It also builds its own path from the virtual file system's write folder, which can disagree with where config, screenshots and the shader cache are saved. The dump should be replaced whole or not at all, and a failure should say why.

Right now `dump_profiler_data` asks PhysFS for the write folder and returns if there is none. Otherwise it dlmallocs a buffer sized from `strlen(dir)` plus `sizeof(kProfilerDumpName)` and joins the two with a plain "%s%s", never checking for a separating slash. It then lets `profiler::dumpBlocksToFile` write straight to the final path. The config writer checked for a trailing '/' before joining, so this join may be wrong when the folder lacks one. The direct write is the real problem: an interrupted dump leaves a partial file that looks valid. There is also no log for a failed write, so nothing says why the write failed.

I'll use the same pattern the config, TGA/PNG and shader-cache writers are moving to. `get_write_path` resolves the target, and an empty result still logs "no write folder". `profiler::dumpBlocks` then fills a `std::vector<uint8_t>` in memory, and `replace_file` puts the bytes in place whole. On failure I log the path and `strerror(errno)`. That assumes `replace_file` leaves errno set, which I still need to confirm. This drops the dlmalloc buffer, the `mem.h` and `physfs.h` includes, and the hand-rolled join. I also need to check that the buffer-based `dumpBlocks` overload exists and returns the block count the log prints. A test should check three things: an existing dump is either kept or fully replaced when the write fails; with no write folder nothing is written; the dump lands at the same path the other writers use.